When a user asks for Block P to be generated (GERAR_REG_P set to "S"), the SPED file comes out without it and nothing says so. The user then believes the file is complete. The request should still produce the file, but the error report must warn that Block P was left out.

Right now GerarArquivoSped runs the blocks in order: F, I, M, then 1, the 0200 records, and 9. Where Block P belongs there is only a comment, so p.GERAR_REG_P has no effect. A request for P passes silently and the output looks finished even though it is not. Writing the real Block P generator is a much bigger job. For now the honest fix is to report the gap through the existing error channel, dm.AdicionarErro, under register "P001" with a message saying the block is not yet generated and the file was written without it. I prefer this to aborting because the rest of the file is still valid and useful. The check matches exactly "S", the same value the old comment names.

A test should run generation with GERAR_REG_P=S. It should expect the CLI to return its "with errors" exit code, and it should check that the errors text file contains the "Reg.: P001-O Bloco P" prefix. The message has accents, so the comparison has to allow for encoding conversion.